The COM I/O configuration window keeps its own private helpers for decimal values. These cover the relay values and the analog minimum and maximum fields. The helpers format a value with four decimals and the user's separator, parse it back, check what is typed, and turn a product variant into a float. Other tool windows need the same behaviour, and the calibration product's float reader repeats the variant conversion word for word. The decimal fields should be formatted, validated and read the same way everywhere. The variant-to-float rule should live in one place, so the dialogs and the product cannot drift apart.

Today this form defines DecimalText, DecimalValue and VariantToFloat in its anonymous namespace. DecimalText prints a float with 'f' and four places, then swaps '.' for DecimalSeparator(). DecimalValue turns both the user's separator and ',' back into '.' before calling toFloat. VariantToFloat returns fltVal for VT_R4, narrows dblVal for VT_R8, and otherwise falls back to VariantToInt. The constructor builds its own QRegularExpressionValidator, which allows an optional minus sign, up to nine digits, and up to four decimals after '.' or ','. TCalibProduct::GetFloat contains the same three-branch conversion.

I am moving VariantToFloat next to VariantToInt in the shared variant helpers and declaring it in their header. GetFloat then just forwards to it. The decimal text, parsing and validator go into a shared DecimalEdit header under tools. There, DecimalText and DecimalValidator take the number of decimals, so this form passes 4 and other dialogs can ask for their own precision. A fixed four would suit this form but not the others. The single validator instance stays shared across the ten line edits. ReadConfiguration's decimal lambda now passes 4 explicitly. The places that read the fields back need a look: they probably call a shared DecimalValue now.

Whatever the shared helper does has to match the old behaviour exactly. That means a leading minus sign, at most four decimals, both separators accepted on input, and output written with the locale's separator. Otherwise values written to the product could change silently. A test should write a relay value and an analog min/max and then reopen the form. It should check the fields under both a '.' and a ',' locale, and check that VT_R4, VT_R8 and integer variants all convert as before.